Working out where a vehicle's body cells end up after a move gets slow for long vehicles, because every body cell is stepped forward on its own. The resulting cells must stay exactly the same, but the work should grow mainly with the front of the body.

`cellsAfterMove` sizes `out` to the body length and walks `k` from the rearmost cell to the front. It tracks `behind`, the source cell of the previous rearer cell, and, for `LaneChange::ToSideOf`, switches to `sideOf()` first. The rest of the loop probably moves each cell forward on its own. When the vehicle stays in its lane, that repeats work. If cell `k` links via `nextIs` to cell `k-1`, then moving `advance` steps lands it where cell `k - advance` stands now.

So, only when there is no lane change, I find `linkedFrom`: the frontmost index from which every cell back to the rear follows the next cell along a link. For every `k >= linkedFrom + shift`, I copy `m_cells[k - shift]` and set `behind` to `m_cells[k]`. That keeps the per-cell step correct for the cells that still use it. Everything in front still takes the normal path. That covers the cells that enter space the body does not hold, and the front of a broken chain. A negative advance is clamped to a shift of 0, so those cells map to themselves.

Lane changes keep the existing path, since the side lane's cells are not the body's own. Tests should compare against the per-cell result for an advance of 0, negative, small and at least the body length. They should also cover a chain broken partway and both lane-change modes.